The configurator always waits in its message loop until someone closes the main window, so automated runs such as smoke tests or CI cannot start it and check that it comes up. Under an environment setting meant only for automation, it should exit by itself once the main window is shown.

Today main builds TFPlexareFirmWare, creates every dialog through Create_Dialogs with the Set_Lang callback, shows the window and then blocks in app.exec() until the user closes it. After that come Clear_Dialogs and the return of rc. A headless run never gets past exec(). What I need is a way to get through the whole startup path (main window, shared state, interface texts, all dialog objects) and then leave cleanly, so that the teardown in Clear_Dialogs runs too.

I'll add one call after show() and before exec(). It reads PLEXAR_CONFIGURATOR_AUTO_CLOSE and, when it is 1, probably queues a quit on the event loop. That keeps exec() running briefly, so the first paint happens and the normal exit path is taken, instead of calling exit() early. The logic lives in shell/auto_close.h, which keeps main short, and the header comment should say the setting is for automated runs only. When the variable is unset or has any other value, the behaviour must not change. A test should check that the process ends without user input and returns 0 when the variable is 1, and that it stays open when the variable is unset.